When the program is installed in a folder the user cannot write to, the working files still default to the executable's folder. This affects the RFD folder (when PathRFD is empty), RFDTEMP, the Sintegra program folder and the ORVIK.INI search. Writes there fail. These defaults should move to a per-user folder the user can write to. The user should also be told once where that folder is.

In Startup, when the PathRFD key is empty, s.path_rfd is built from common::executable_folder() plus "RFD/". The same assumption that the executable's folder is writable shows up in PastaRFDTemp, in the Sintegra thread's default program folder, and in orvik_ini_folders. Under a system-wide install that assumption fails. I'll route all of these through one helper, common::host_files_folder(). It returns the executable folder when that folder is writable and the user's state folder when it is not, so every caller agrees on one place. Patching each site with its own fallback would let them drift apart.

In Startup I take host_files for the RFD default. An explicit PathRFD stays untouched. When host_files differs from executable_folder(), I log "Pasta de trabalho do usuário: " followed by the folder. The text goes through utf8_to_cp1252 because the log is CP-1252. The message appears once, at startup.

For ORVIK.INI, the user folder is searched first, then the executable folder, so an existing shared file is still found.

Tests should cover two cases. With a writable executable folder, the paths and search order must be unchanged and nothing is logged. With a non-writable one, RFD/, RFDTEMP/ and the Sintegra folder must resolve under the user folder. The host override must still win for RFDTEMP.